The recent-spell icons under the action list and the map's "is the mouse over a recent-spell icon" check disagree. An icon can highlight and show its hint while a click on the same spot still falls through to the map. A click can also be blocked over a place where no icon is drawn. The drawing and the hit test use different edges, and they treat unset or out-of-table spell pairs differently. The place where an icon reacts to the mouse and the place that stops a map click should be exactly the same, and so should the set of pairs that count as showing an icon.

In the drawing code, `DrawRecentSpell` decides hover with `MouseInRect(8 * row, x - 1, 16, 18)`, where row is count + 2 and x is 186 + 16 * k. That puts the top at 8 * count + 16 and the left at 185 + 16 * k. Which pairs get drawn comes from the file-local `PairShown`: the spell is in 0 .. kSpellRows − 1 and metamagic is not −1. `HitTestPanelRows` does its own arithmetic. It computes the top from `ActionList.count` clamped to `kActionListSize`, with the left at 184 + 16 * k. It also stops at the first pair whose spell is −1 instead of skipping pairs that are not shown. So the horizontal edge is one pixel off. An unset pair in the middle ends the hit test early while the drawing keeps going. A pair with a valid spell but metamagic −1 blocks map clicks yet shows no icon.

The real cause is two hand-written copies of one rectangle and one predicate. Nudging the constants in one place would work until the next layout change. Instead I want a single definition of both. `RecentSpellShown` goes next to `HitTestPanelRows` and is declared in its header. Its condition is the same as the old `PairShown`, so which icons get drawn does not change. The icon rectangle is asked for through `RecentSpellIconBox(count, k)` from the panel-buttons header, and both sides use it. That lets me delete `PairSet` and `PairShown` here and switch `DrawSeparators` and `DrawRecentSpellRow` to the shared predicate.

One point still needs a look. The drawing passes `ActionMenuList.count` without clamping, while the hit test clamps `ActionList.count` to `kActionListSize`. If those two counts can differ, the shared box still lands in different rows. I need to check whether that difference is intended or whether the box itself should clamp. The other edge cases are an unset pair between set ones, a pair with a valid spell but metamagic −1, and a spell index at or past `kSpellRows`.

A test should cover several recent-spell lists, including one with a gap, one with metamagic −1, and one with an out-of-table spell. For each, it should check that every mouse position where an icon reports hover is also where `HitTestPanelRows` returns true, and the other way round. That must hold at the pixel edges of each icon and with the recent-spell row hidden.